The plot window's legend is meant to sit in the plot's lower right corner. Today that only holds for the first sizing of the visible window. After that, any resize just nudges the legend back inside the canvas, even if the user never touched it. Enlarging or shrinking the window therefore leaves an untouched legend stranded away from the corner. The same thing happens when the title is edited or the curve list changes. The legend should keep following the corner until the user drags it somewhere. From then on it should keep the user's chosen spot.

Right now CanvasResize calls placeLegend only while m_legendPlaced is false. Otherwise it calls m_legend->keepInside. The flag is set to true as soon as the canvas is visible, so placement is tied to "has been shown once". That is the wrong signal. What matters is whether the user has taken control of the legend by dragging it. In TLegendBox::mouseMoveEvent the box already moves and calls keepInside, so that is where the form can learn about a drag. I'll have it call a public TPlotForm::LegendDragged that sets m_legendDragged. This replaces m_legendPlaced, which I rename and give a new meaning without inverting it.

The decision "corner if not dragged, otherwise just keep inside" is needed in several places. I'll pull it into a private followLayout and call it from CanvasResize. I'll also call it after GraphTitle1Click, since the title probably shifts the plot rectangle. ActiveCurves1Click resizes the box, so its bare keepInside becomes followLayout too. ShowSoilLayer1Click already snaps back a legend that overlaps the newly shown band. There I'll clear the dragged flag rather than calling placeLegend directly, so the legend follows the corner again afterwards, and then call followLayout. FontSizeClick already rebuilds and re-places the legend, so it should clear the flag as well; otherwise a later resize would treat the fresh placement as user-chosen. The header needs the new public and private declarations. I should also check that nothing else still reads m_legendPlaced.

One edge case is a mouse move without a grab: mouseMoveEvent returns early, so no drag is recorded. Another is that a window still hidden at first resize now gets placed every time, which is fine.

The test should show the window normally and resize it to 600×450. It should wait until the canvas width drops below 600, then check that the legend's right and bottom edges equal screenLayout().plot's right and bottom.